Several dialogs each build their own bold heading labels and word-wrapping explanation labels from 1252 text, with the same code copied from file to file. Dialogs should share one way to make these labels, so that headings and explanatory text look alike everywhere and are easier to keep consistent.

Today the Outlook import selector has a local BoldLabel helper. The address import form has StepLabel and Explanation, which do the same jobs: make a QLabel from 1252 text, then either set a bold font or turn on word wrap. The subfolder dialog sets LFolderName bold by hand. The shared header already offers NewButton and AddButtonRow for 1252 captions, so it is the natural home for two label factories that sit beside it. There they only need a forward declaration of QLabel, and the implementation file needs to include QLabel.

I keep the two helpers separate rather than adding a flag, because the call sites want one or the other. Neither helper calls setWordWrap and setBold together, and no call site needs both. An empty caption must work, because LFolderName's text is filled in later. Every caller moves to the shared helpers, and the local copies go away. A check should confirm that the bold label's font is bold and the text label wraps. While in the selector, I also elide its long source path in the middle and show the full path as a tooltip.